The batch test that checks command-line options and files fails when the suite runs as root from a build tree the nobody user cannot reach, such as a clone under /root. The permission case drops to uid 65534 before it runs the batch program. That user then cannot execute the binary at its build path, so the case breaks for a reason unrelated to what it checks. The test should pass wherever the build lives, and still check that an unreadable file produces the expected error.

Today `runBatch` always executes `batchProgramPath`. The `CommandLineOptionsAndFiles` cases marked `unprivileged` pass a child setup that calls `setuid(65534)` when running as root, which makes the "locked" file (mode 0) really unreadable. The exec happens after that setup, as the dropped user. If any directory above the binary is closed to others, as /root usually is, the exec fails. The case then no longer checks the "cannot open" behaviour at all. The test folder itself is readable, because the test chmods it to 0755, and the child chdirs into it before the setup drops to nobody.

I can make the program reachable without touching the build layout. I copy the binary into that folder once, and the unprivileged cases run the copy. For this, `runBatch` gains a trailing `program` parameter that defaults to `batchProgramPath`, so every other caller stays as it is. I put it after `out` and pass `Channel::pipe` explicitly at the one new call site. I could also make every case run the copy, or chmod the build tree. But the first changes what the privileged cases exercise, and the second reaches outside the test. Only the dropped-privilege path needs the copy. `std::filesystem::copy_file` keeps the source's permission bits, so the copy stays executable. I assume the folder starts fresh each run, because `copy_file` throws if the target already exists. That is probably true for a temporary folder, but it needs a check. The file needs `<filesystem>` included if it is not already.

One edge case is the error prefix. The cases expect "quadsolve-batch: cannot open ", so the copy must keep the name quadsolve-batch in case the program builds its messages from argv[0]. That is why the copy is named "quadsolve-batch". The existing expectations then pin down the behaviour: the dropped user gets the open error with errno 13 on "locked", the same as before. When the suite does not run as root, the setup does nothing and the copy runs as the current user.